The payload test builds its own tracker setup by hand: token, server, sync interval, storage path and event filters, plus its own wait constant, its own SQLite reader for cache files, its own fixed clock and its own spelling of the consent schema. Between tests it only turns tracking off, so collector contents and other state can carry over, and warnings can pass unchecked. The other pipeline tests already share one setup. This test should use that same setup and the same between-test reset, waits and checks, so that it behaves and fails the same way they do.

Today tst_Payload owns a QSentrelTracker, a TestCollector and a QTemporaryDir. Its configure() sets the token "payload-token", the collector's server, a sync interval of 1, the given storage type, the temporary directory as storage path, a batch size of 7, the "buttons" category, no events and no remote configuration. initTestCase turns on QStandardPaths test mode, names the application, checks the directory, starts the collector and quietens event messages. cleanup() only disables tracking. Several tests call collector.clear() themselves before recording, and each poll uses QTRY_*_WITH_TIMEOUT with a local wait of 20000.

That duplicates what PipelineFixture already gives tst_Reporter and the consent test, with a different timeout and a weaker reset. I want tst_Payload to inherit from PipelineFixture privately, with "payload-token" passed to its constructor. configure() becomes PipelineFixture::configure(1, storageType) followed by config()->setBatchSize(7), the same way the consent test sets its own batch size. I still need to check that the fixture's configure covers the category, event and remote-config settings the old one set, and that startPipeline("tst_payload") covers test mode, the application name, the collector start and the quietening. init and cleanup become QVERIFY(beginTest()) and QVERIFY(endTest()). Because beginTest probably clears the collector, the per-test collector.clear() calls can go. The polls become TRY_VERIFY and TRY_COMPARE so they use the shared wait.

The local storedEvents() reader opens a named SQLite connection, reads the data column in id order and removes the connection. The fixture probably has cachedRows() doing the same, so storageBounds and the cache-bytes test can call that and drop the local copy. The consent check in the test that sends with and without a cache currently spells out Schema::own("/consent/jsonschema/1-0-0"). The consent test already uses Schema::consent, so this test should use it too, leaving the path written in one place.

storageBounds installs its own TestClock at a fixed epoch and moves it two days ahead. I would take the fixture's manual clock through useManualClock() instead, read its start with now(), and advance from that start. That way the test no longer depends on a particular epoch, and the clock is probably removed again by the fixture's end of test rather than only when the local object goes out of scope. The age and size limits compare against relative time, so the two-day step keeps the same meaning.

There is one edge case. The device-context test passes awkward text to setDeviceScreenType, which refuses it with "Invalid screen type is specified, possible values are: TOUCH, NON_TOUCH". Until now nothing declared that warning. If the shared teardown or message handling rejects undeclared warnings, which is probable, the test needs a QTest::ignoreMessage with that exact text just before the call. That also pins down the behaviour: an invalid screen type is refused and the device context goes without one. The same policy is probably why other tests now declare the storage warnings they expect.

What the tests should then confirm is unchanged in substance. The bytes of each event kind still match QJsonDocument, the typed and self-describing refusals still happen, and the storage bounds still remove the same events with the same log line. In addition, each test now starts from an empty collector and a clean tracker. The expected warning must arrive, since ignoreMessage fails if it does not, and every wait uses the fixture's timeout.